The emulated device bench cannot model an FTDI device that the vendor library is still enumerating just after plug-in. Tests fake that state with an empty description, but an empty description already means "another program holds this device", so the two cases get mixed up. The bench also cannot model an open that is refused a few times and then succeeds. The scenario should be able to say how long a plugged FTDI device stays in enumeration and how many first opens are refused. Then the poller's and window's retry behaviour can be tested for each case on its own.

Today `PlugChip` only calls `Chip.Plug` with the scenario's latency for FTDI devices and the current time. Nothing remembers when the device was plugged. `Listed` carries id, serial, description, device type and open token. In `Bench::Open`, an FTDI device with an empty description gives `Io::Busy`, and `OpenFails` refuses every open. So a test that wants "the library shows no strings yet" has to blank the description, and that looks exactly like a held device. There is also no way to refuse only the first few opens.

I'll keep the plug time on the `Device` as `PluggedAtUs`, set on every `PlugChip`, so a replug starts a new enumeration window. `Enumerating()` is true only for FTDI devices with a positive `EnumeratingMs`, and only while `NowUs() - PluggedAtUs` is under that many milliseconds. I widen to `uint64_t` before multiplying by 1000 so a long window such as 600'000 ms cannot overflow. With zero, the device is never enumerating, so existing scenarios behave as before. The config struct needs the new fields, and the scenario parser probably needs to read an `enumerating_ms` key; that still needs a look.

`List` passes the flag into `Listed`, so the emulated library layer can show neither strings nor the open flag for that entry. That layer still needs checking. I'd rather have the entry stay listed with a flag than drop it from `List`, because the scanner is expected to see an entry it cannot read yet and ask again. In `Open`, an enumerating device returns `Io::NotFound`, before the `OpenFails` check. Then comes the new counter: while `OpensRefused` is below `OpenFailsFirst`, the open is refused and the counter goes up. Only after that does the empty-description `Busy` check run. As I read it, the counter is not reset on replug.

For tests, the scan case that gives up after 50 attempts should use a long `EnumeratingMs` instead of an empty description. A window case should show that a failed open is retried by itself without logging the failure a second time. The poller tests for a tracker that leaves and comes back between list readings can rely on the fresh enumeration window after replug.